The view's test file checks many things that other tests already own: how a lone space filters the list, what the drag data's uri-list looks like, that filter settings are written at once, and how item icons are cached and sized. It also sets up whole fixtures just to paint hostile names. As a result one behaviour change breaks several tests, and the suite does redundant work. I want each behaviour asserted in one place, with the view tests covering only what the view adds. No coverage should be lost, and the runs should stay quick and readable.

Today the view tests overlap a lot with the other tests. After typing a space, the states test checks that the clear button shows and also that the list model still has 7 rows. That second fact belongs to the listing's test. The drag test checks the raw "text/uri-list" bytes on top of the decoded urls and text. The settings round trip rereads `Settings::open()` through a fresh `FolderFilter` to prove the mode was stored, which is the folder filter's own test. `manyFolders` drives a folder chooser returning 400 paths through `addFolders()` and then rereads the stored list. Choosing several folders at once is already the round trip's case. What `manyFolders` uniquely guards is that a mode click with 10,000 folders keeps the rows already built.

I plan to cut each duplicated check down to what the view contributes. In `manyFolders` I set the first 400 folders directly on `f.filter` and capture the 400 remove buttons as the baseline. Then the mode click with all 10,000 must leave those first rows identical. In the states and round-trip tests I replace the dropped checks with a one-line comment naming the test that owns each fact. A later reader then won't think the coverage vanished. In the login test, `QFile::remove(entry)` before `removeRecursively()` on its folder is redundant, so it goes too.

Some tests can be merged rather than just trimmed. `hostileNamesDrawSafely` builds a fixture of long, multi-line, bidi and control-character names under a 120-character folder. It then grabs the whole view at 220 px wide, only to show painting doesn't break. After that it tests folder names on the settings page. I can move the painting half into `namesThatCannotDeceive`, which already walks hostile names. Its folder becomes 120 'd' characters. The canvas shrinks from 640 px to 220 px, and it paints both the row for the name under test and the million-character one. The settings half becomes `folderNamesShownAsWritten` on a plain fixture. Likewise, `itemIconsCachedPerPathAndSized` builds its own `TempHome` just to ask `ItemIcon::icon` about a file, a folder and a missing path. The thumbnail test's fixture already lists "report.pdf" and the "Quill" folder. So it can check there that icons are 32 px and that a record for the same path with no date shares the cache key. It can also check that a missing pdf still gets an icon. That test becomes `thumbnailOrIconInTheSquare`.

`rowTimeInEveryLocale` is data-driven over five locales just to run three comparisons each. A plain loop over the same locales keeps the assertions and drops the `_data` function. The trade-off is that a failure reports the line rather than the row name. With five fixed locales and the locale built in each pass, that is acceptable.

Two smaller cleanups come with this. The hand-rolled `QVERIFY(QTest::qWaitFor(...))` waits become `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with the same timeouts, and the compare reports the actual value on failure. The `itemNamed` helper on `Fixture` returns a pointer into the model. Holding that pointer across a wait is fragile if the model reloads. Its only remaining use is the thumbnail test, which now copies the `RecentItem` values for "beach.jpg" and "report.pdf" before waiting. So the helper goes.

Other test files get the same treatment. The store test drops the folder/file and percent-encoding checks now owned by the hostile-entries test. The follower test uses a `TempHome::folderHandler` that can also make itself the default. What must stay pinned here is concrete. A space still shows the clear button. Rows survive a huge mode change. Hostile rows paint at the narrowest width without growing the shown name past its cap. A thumbnail replaces the icon, with icons otherwise 32 px and cached per path.